The copy of unsaved changes is written on a fixed two-minute timer, whether or not anything changed. A fresh edit can therefore go unprotected for up to two minutes. The copy should follow the edits: it should be written a few seconds after a change, and nothing should be pending while there is nothing new to copy. The test must check this without changing the interval.

Today setupFiles starts a repeating QTimer through setAutosaveInterval at two minutes. autosaveTimeout calls autosave when no command is running, and otherwise skips the tick. The test only shortens the interval to 20 ms and waits for osparat-arbete.pel to appear, so it never checks when the copy happens. I want the timer to be single-shot, with scheduleCopy asking copyWhenDue how long to wait from now. The timer starts for that wait, or stops when there is none. A tick that arrives while a command runs retries after one second rather than waiting a full period. I replace setAutosaveInterval with copyDueIn, which returns the remaining time or nothing when the timer is idle. That gives the test something to read instead of something to set.

The test should first confirm that nothing is due. Then it marks the run dirty, changes w.app.work.start.activity, and calls activated. Activation probably reschedules the copy, but I still need to check that it reaches scheduleCopy. After that the test expects the copy to be more than four seconds away. It waits up to 8000 ms for kopia-<recovery.id>.pel to exist in the recovery folder, since the file name now carries the recovery id. Last, it checks that nothing is due once the copy is written. I am also adding endForTheSystem and copyBeforeLogout so that a SIGTERM or the end of a session still copies the unsaved work.